The demo starts with no ready-made commissioning plan, so a newcomer has nothing to load and try. Dialogs that lack their own title also show no application name. The screenshot run cannot get past steps that ask for the demo password. The demo should come up complete.

Today the demo's main seeds the settings folder with the asset store, the vocabularies and the pictures folder, but writes no plan. It also never sets a display name on the application, so a message box without a title of its own shows nothing useful. When the screenshots option is set, takeScreenshots gets only the window and the output folder. It has no way to enter the demo password that some screens ask for. I will call demodata::ensureSamplePlan next to the other ensure calls, after the settings folder is known. It writes nothing when the file already exists, so a technician's edited plan survives. It also opens the file NewOnly and limits it to the owner, since it holds a SIM PIN.

I will set the display name from MainWindow::title() right after QApplication is built. That keeps one source for the window title and the dialog name, rather than a second literal. For the screenshots I will pass kDemoPassword as text. This means the signature of takeScreenshots has to change too.

Tests should pin down three things. A second run must leave an existing plan untouched. The written plan must parse and list slots 2 to 15 as deleted. Its permissions must be owner-only.